The same whole-file reading routine is copied into both the COLMO report importer and the APT file reader. Any fix or behaviour change to it has to be made twice and can drift. Both readers should share one implementation with unchanged behaviour.

Today this file defines its own ReadWholeFile in an anonymous namespace. It opens the path with fopen in "rb" mode, owned by a unique_ptr that closes it. It returns nullopt if the open failed, then appends 65536-byte fread chunks until a short read, and returns nullopt if ferror is set. The APT reader carries a byte-for-byte identical copy. Keeping two private copies is the whole problem. I move the routine into a shared platform header, platform/WholeFile.h, next to AtomicFile, rather than having one reader depend on the other.

The call sites stay as they are. That holds only if the shared function keeps the exact name, the path parameter, and the optional<string> return. The helper probably has to be reachable by unqualified lookup from this file's namespace, or else the call sites need a qualifier. I should also check whether this file still uses the cstdio, memory and filesystem includes.

Tests should cover four cases. A missing file gives no value. An empty file gives an empty string. A file larger than one 65536-byte chunk comes back intact. A file of exactly 65536 bytes reads correctly across the short-read boundary.